The geometry-file reader keeps its own copy of the record sizes for cells, nodes and boundary and interior edges, and of the minimum size of a boundary. Other code that walks or writes the same files has its own copies, so these numbers can drift apart. The reader also accepts a file that declares no cells, and then fails somewhere later. We want the record layout to come from one shared description. A geometry file with no cells should be rejected at once, with an error that names the file.

Right now the reader's anonymous namespace hard-codes 88 bytes per cell record, 56 per node, 92 per boundary edge, 96 per interior edge, and 12 as the least a boundary can take. A walker elsewhere repeats the same numbers, and so probably do other readers and writers. I'm moving the layout into a common header, mvGeometryFileLayout, and defining the local constants from it, so the plausibility checks stay exactly as they are. The boundary minimum becomes the 8-byte count plus the layout's code width instead of a literal 12. The binary reader class also moves from the geometry folder to common, so the include changes with it. I keep the local constants rather than rewriting each use, because that keeps the edit small. The layout header has to reproduce the current values exactly, or files that already exist would stop reading.

The other problem is that readGeometryFileV2 reads the five counts and goes straight to the size check. A count of zero passes that check without trouble, so an empty mesh is accepted and probably breaks later, far from its cause. Right after the counts are read, I add a check: if nc is zero, log that the file holds no cell and call logFatal with the existing location. Nodes or boundaries may still be zero if there are cells, and I leave that alone.

Tests should check three things. First, every layout value equals the old literal. Second, a file whose counts declare zero cells ends fatally with the new message. Third, a valid file still reads as before.